The meter operations (read tables, write tables, icon delete, logo write, opening the link) still reach into window chores. They move the wait cursor, enable and disable the port selector, refresh form controls, tell the window that the tables were replaced, and even ask the delete-icons yes/no question themselves. This ties the operation layer to a window. It also means a windowless caller has to pass a canned answer. The operations should only talk to the meter and report status, progress and messages, and leave window upkeep and confirmation to whoever calls them. The tests for read and write tables need to match.

Today `FakeHost` is both an `OperationHost` and a `WindowSide`. `Window()` hands itself back unless `hasWindow` is cleared. It counts the cursor depth, selector disables, `RefreshFormControls` calls and `TablesReplacedByRead` calls, and it answers `AskYesNo` from `answerYes`. The read/write table tests use these counters. They pin one refresh and one table replacement after a small read, zero replacements after a refused read, one refresh after a silent meter is stopped, one refresh and no replacement after a write, and no selector disable when there are no satellites.

I am dropping the window side from the operation host instead of keeping it optional behind `Window()`. Keeping it would mean every operation still branches on whether a window exists, and the delete path would still need its extra answer argument. With the window side gone, the host only needs to say whether Stop comes from a button, which `hasWindow` still drives. `DeleteMeterIcons` takes only the link, so asking for confirmation, refreshing and the cursor probably move into the window code that calls it. That caller still needs a look, so that the table-replaced notice and the form refresh after a read still happen there.

In this file the work is only removing assertions. Nothing here replaces the `tablesReplaced`, `refreshes` or `selectorDisables` checks, because those counters no longer exist on the fake. The behaviour the tests can still observe stays pinned. Phases, progress, statuses, batch flags and unchanged bytes after a refused read are still checked. "No satellites does nothing" still shows no statuses and no commands sent. `ExpectIdle` now checks only that the port is closed and that the busy and run flags are clear. The checked-write test and the logo test change the same way, while the shared fake gains `StopsWithButton`, one link-opening test gains a check that the port is open, and the icon tests drop the answer argument and two whole tests.